When another save already holds the folder's lock, Save just blocks silently until the lock wait runs out. During that time the user cannot call it off. They should be able to stop waiting, for example by pressing Escape. The save should then fail as "locked" and leave the file and the entered values untouched. If the other save finishes during the wait, this save should go ahead normally.

Today EditSession::save, when it doesn't already hold the right lock, calls files::FolderLock::acquire(folder, options.lockWait). That one call blocks for the whole wait, so the caller gets no chance to ask anyone anything. I'll give SaveOptions an optional keepWaiting callback. When it isn't set, nothing changes and we still make the single blocking acquire. When it is set, I'll loop instead. Each try calls acquire with a zero wait. I return right away on success, on any error other than ErrorCode::Locked, once the deadline taken from lockWait has passed, or when keepWaiting returns false. Between tries I sleep about 20 ms. The Locked error that comes back goes through atStage with ErrorStage::Save just as before, so callers see the same error shape.

Polling wastes a little time. But I don't want the lock code to need a cancellation hook, and it keeps the UI's question inside the loop. The test should hold the lock from another FolderLock and count the questions. Answering "no" at once should ask exactly once. Giving up at the third question should ask four times. In both cases the result is Locked, on the right file, with the file unchanged and the multiplier text still there. Freeing the lock in the middle should let the save succeed after exactly three questions. Every case should finish well inside lockWait. Form1 probably needs to wire Escape to this callback.